When the stored "Allowed Clients" value holds an entry that is not an address range, the console mode should say so the way the window does. It should name the bad entry, note that the default ranges apply, and carry on with those defaults rather than leave a bad list in place.

Today the console's settings keep "Allowed Clients" as an optional raw string, and the loader's problem text covers only the settings file and values that cannot be read. Turning that string into ranges, and reporting a failure, probably happens later in the console path or not at all. In the window, applyLoadedSettings catches std::invalid_argument from TAllowedClients::Parse and shows "\"Allowed Clients\": …; the default ranges apply". I want one shared conversion that both paths call, returning the ranges plus a problem line. Then TConsoleSettings can hold parsed TAllowedClients, already defaulted, and LoadConsoleSettings can append the problem to its report. Copying the try/catch into the console would let the two messages drift apart.

The test adds a case next to "ShowHints". It writes the mixed value "10.0.0.0/8, news.example.net" straight into the store and expects exactly one line naming 'news.example.net' as not an address range, with the default ranges applying. Its last field is -1, the same as the "Intact" and "ShowHints" cases rather than the 1 of the TLS case. The mixed value checks that one bad entry is reported with the default-ranges line even when the list also holds a valid range.